The barcode type name-to-code mapping lives among the receipt-tape document-forming helpers, where it does not belong. It forces that header to pull in string headers it otherwise doesn't need. Barcode handling should have its own home, with its behaviour unchanged.

Today the document-forming header declares `normalizePrintDocOnReceiptPaperMode`, `resolveReceiptTapeSuppressPrint` and `mapBarcodeTypeToZr24Code`. Only the barcode mapping needs `<string>` and `<string_view>`. The other two are about receipt paper and tape suppression, so the mapping is an odd fit. I move it into a dedicated barcode header and source rather than leaving it and regrouping with comments. That lets the document-forming header and source drop the string includes. It also gives later barcode work a natural place.

The behaviour must carry over exactly:
- Keep only ASCII letters and digits, upper-casing the letters.
- Reject an empty result.
- Pass a lone digit through as its own code.
- Look names up in the same table, where QRCODE and QR both give 8.
- Return false with `*code` untouched on a miss, and tolerate a null `code`.

The source file that uses the mapping now needs the new barcode include next to the document-forming one. Tests for the mapping should move with it and still pin separator-insensitive names, digit passthrough and unknown names.